Splitting a self-crossing line into loops keeps a reference to the first part, part 0, in the list of parts. If that list grows during an iteration, the reference can go stale, giving wrong loops or a crash. The split should stay correct whatever the parts list does.

In `TlineMan::splitIntoLoops`, each pass of the segment loop binds `part0` as a reference to `pxy[0]`. It passes that reference to `polyIntersect->intersects` and later reads its size to set `end`, the parameter of the last cut. `pxy` is a vector of point lists, and the loop probably appends the loops it cuts off. A `push_back` can reallocate the vector, and any reference taken before it then points at freed storage. Whether that happens today depends on the order of work inside the iteration, and one reordering would expose it. That is too fragile.

I want no reference that outlives a change to `pxy`. Instead I'll index `pxy[0]` at each use, both in the `intersects` call and when computing `end`. Indexing costs nothing. Copying the part instead would cost a copy of the whole part on every segment. The logic is unchanged: crossings are still taken in order along the segment, and only one lying before the last cut counts. A test should split a line that crosses itself several times into the expected loops, ideally under a memory checker.